When a list is narrowed with the special filter, nothing on screen says so. A short list of products or suppliers looks like the whole catalog, and users draw wrong conclusions from it. While a special filter is on, the list should show which conditions are applied, using the column captions, and the filter button should stay pressed. "Limpiar Búsqueda" should remove the special filter along with the search boxes. The supplier catalog and the work pickers also need to read "Ordenado Por: " instead of the fixed "Ordenado por: ".

Right now `updateLabels` in `ListGrid` only writes the record count and the order caption. That caption always starts with the hard-coded "Ordenado por: ". `special_` changes in two places: `specialFilter`, after the dialog is accepted, and `setSpecialConditions`, which only assigns. Nothing visible reacts to either one. The only sign of a filter is a shorter list. The order menu also builds its entries from `etiqueta`. I want to move it to the order's `textoMenu()` so the menu can word an entry differently from the caption.

I'll add a label to the top row, next to the navigator, with a stretch factor so it takes the free space. It will be red and bold and hidden while `special_` is empty. Its text is "Filtro Especial: " followed by each condition's `descripcion`, joined with " y ". The column name in each description comes from `headers_`, falling back to the field name when a field has no caption. A long filter may not fit, so I'll copy the text into the tooltip. I'll also make the navigator's Filter button checkable and set it checked exactly when a filter is active. `button()` may return null for grids built without that button, so the code has to check for it.

Making the button checkable has a side effect: clicking it toggles its state before the dialog even opens. If the user cancels, the button would then be out of step with the filter. So the cancel path in `specialFilter` has to call `updateLabels` too, not just return. I'll also have `setSpecialConditions` call `updateLabels`, so that setting conditions in code, or clearing them for "Limpiar Búsqueda", updates the label and the button right away instead of waiting for a reload. I'll add a small clearing helper for the windows to call. Their search-clearing code still needs a look to wire it in. For the order caption I'll keep the current text as a default and let windows override it with a setter, rather than changing every caller.

A test should exercise both a product and a supplier grid. In each, the label starts hidden. After setting a condition and reloading, the list is shorter, the label is visible and includes the condition's value, and the Filter button is checked. After clearing the filter, the label is hidden again and the full list comes back.